The message selection is stored as a position in the sorted message list. When messages arrive, an older page loads, or a message is deleted, the highlight jumps to a different message. Edit, reply, delete or image viewing can then act on the wrong one. The selection should stay on the chosen message itself.

Right now `selected_message` is an index into `current_messages_sorted()`. Callers like `nav_messages` and the `selected_message` helper in the input modes check it against the vector size and read the entry there. Any change to the list moves what that index points at while the number stays the same. Prepending an older page, a local delete, or switching channels all do this, and the highlight silently lands on a different message. I'll store the message id instead and derive the position on demand.

`selected_message_index()` finds the id in the sorted list. An overload takes a sorted vector the caller already holds, though `nav_messages` still calls the one that sorts again. `selected_message_record()` searches `current_messages()` directly, because looking up the record doesn't need the sort. Both return none when the id is absent, whether it was deleted or another channel is showing, so callers treat a stale id as "nothing selected" rather than reading past the end. `nav_messages` then assigns `messages[index]->id`, and the modes helper delegates to the record lookup. Other uses of the old index probably exist in rendering and still need a look.

Tests should pin three things. The selection stays on the same message after older messages are prepended. It becomes none once that message is removed. Navigating from no selection starts at the newest message.